The end-to-end console and the project tests each carry their own copy of the same UI steps. Both create a project through the sheet and wait until the projects table lists it, both select a project row by document ID, and both pick a user in the user panel and post AddUserToProject. The copies have already drifted apart in how they wait and how they report failure. I want one shared set of project actions that both suites use, so that a change to the UI flow is fixed in one place and the two suites exercise it the same way.

Today E2eConsole::addProject activates the project sheet, types the title into tmpProjectNameField, calls createProject, then polls projectTableController() with eventually() until a row's document ID matches, with kListTimeoutMs as the limit. selectProject walks the rows and selects through the table view's selection model using ClearAndSelect | Rows. addMember opens the user panel, polls userSelectionTableView() for a row whose first column equals the user name, selects it, posts AddUserToProject on NotificationCenter::defaultCenter(), then closes the picker. The projects test does the same things with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms for the project listing and 10000 ms for the user row, and it relies on QVERIFY aborting the test function.

The shared helpers have to be framework-neutral: they take the app and return a value (an ID or empty string, a bool, a row number). That way the console can propagate failure and the test can wrap calls in QVERIFY. createListedProject takes an optional timeout so the console can keep passing kListTimeoutMs. I keep closeUserPicker in the console's addMember, because the test's addMember never closed the picker and I don't want to change its behaviour. Once the local code goes, the NotificationCenter and QTableView includes in the console file are no longer needed. One name clash needs care: the member function selectProject has the same name as the free helper, so I must qualify the free one as trevok::test::selectProject or the call recurses.

Edge cases come from the old code. An empty string comes back if the sheet is missing or still open after createProject. The projects test's rowOf guarded against a null list, and projectRow should keep that guard. A missing user row has to produce false rather than selecting row -1. I still need to check that the helper's default timeout matches what the test used (20000) and that a user-lookup timeout is chosen. The existing projects tests plus the e2e scenarios should keep passing unchanged; that pins down that creation, selection and membership still behave as before.